Walking up into things feels wrong. A solid object above the player, such as a counter, a chest chip or an event with a graphic, stops the player a full tile short. Holding the key into a touch event should also reliably start it. What I want: when walking up, the player advances half a tile into the solid tile's lower half and stops there, and the refused step starts a touch event. An event with no graphic is walked onto, and arriving on it starts it.

Right now an upward step into a blocked tile is refused at the tile boundary. In the square demo the player stays at y 24 below the counter on row 11, and the talk and chest checks depend on that. I want a solid tile to let the player glide one row, half a tile, into its lower half and stop at y 23. From there the refused step toward the event's row, not the arrival, has to fire a touch trigger. That trigger probably also needs to be reached while the key is still held, not only on a fresh press. An event without a graphic stays passable, so the player walks onto y 22 and the usual arrival path starts it. These two paths have to be kept apart so that a touch event does not fire twice, or fire a row early.

The unit test should follow the map scene's order each frame: call UpdateInput(0, 1) for the glide, then UpdateInput(1, 0) for the input unless the event has already started. It should run both cases from rest at (20, 24) with Dir4 held at 8. It pins that startFlag gets set and that the smallest y reached is 23 with a graphic and 22 without, so the player can neither overshoot nor stop short. The square demo has to change too. The player now walks up to 23 before facing the counter and the chest, and must step back down to 24 before moving along the row.